velcagent exits 0 whenever a run reaches its end. That holds even when tables the dump lacks were skipped, or tables or records were refused. Scripts calling it cannot tell a full conversion from a partial one. It should exit 0 only when everything was converted, and use a distinct nonzero code when the run completed but left something out.

Today main catches a tk_exception through the reporter and calls end_program(255) when the run did not complete. Otherwise it falls through to return 0. A completed run that skipped a table the dump lacks, refused a table or a record, or stopped reading the dump early therefore looks identical to a clean one. The convertor only exposes is_completed, so main has nothing finer to go on. I want three outcomes: 0 for all converted, 1 for completed with omissions, and 255 as now. The header comment on the intended main usage should describe that same mapping.

The convertor should decide "all converted", not main. It can count missing tables in convert_table. It can also compare the reporter's report count before and after the run, so that any report, the dump's own included, clears the flag. A mode-2 table that already exists is skipped on purpose, so it does not count. It still gets a table_skipped event for the front end.

Tests should pin down that a table the dump lacks clears the flag. A record failure should clear it too. A clean run and a mode-2 existing table should leave it set.